On 32-bit Linux inside older container runtimes, file checks fail when the runtime's default filter refuses newer kernel calls with EPERM. Files then seem not to be regular, sources are refused, and the clock reads -1, so colours repeat. The program should keep working there.

Today different_files, is_regular_file and open_source call fstat directly and treat any failure as "no answer". On 32-bit Linux the C library asks for status with 64-bit times through statx. It falls back only where statx is missing, not where a filter refuses it with EPERM. So under older container runtimes every status check fails, and time() can likewise return -1. I'll declare in this header a small file_status struct holding device, number and mode, plus older_status and older_clock. These go through the kernel's older fstat64 and 32-bit clock calls where those exist, and return false elsewhere. The declarations sit under #ifndef _WIN32. They are implemented in files_older_calls.cpp.

The callers should go through a status_of helper. It tries fstat first and falls back only on EPERM, so genuine errors still fail. seconds_now falls back only when time returns -1. A test should pin down that EPERM from fstat reaches the older call and that other errors do not.